When `upgradectl upgrade` runs across several devices with `--jobs` other than 1, and the package script READs data back, every device writes to the same output file name at once. The results overwrite each other. Such runs should be refused as a usage error before any device is touched, telling the user to use `--jobs 1`.

Today RunUpgrade checks the package, then opens a DeviceSession, starts it and goes on to upgrade the devices, in parallel when jobs is not 1. A READ command in the script writes to a file whose name is the same for every device. With concurrent jobs, those writes collide. The script is shared, so nothing stops this. I'll add a small scan next to RunUpgradeScript in the script interpreter. It reads the work-copy script line by line with LineReader and ReadScriptCommand, and returns true on the first Read keyword. A missing or unopenable script counts as no READ.

I place the check after PackagePasses and before the session is created. That way no capture is opened and no device sees a programming request. It returns EXIT_USAGE and writes a message to stderr. Note that `--jobs 0` also counts as not 1, so it is refused too. I prefer refusing over making the READ file names unique per device: the script defines that name, and changing it would change the package's meaning. The end-to-end test should use the default package, which probably contains a READ, with `--all --jobs 2`. It should expect exit code 2 and zero programming requests in the simulator log.